The content executor's depth checks are written out by hand at each site. Some use `depth > max_reference_depth`, the graphics-state stack uses `>=`, and the colour-space walks add one to the limit with a special case for SIZE_MAX. The image mask walk also keeps its own vector-based cycle path with a manual push and pop. Each of these says "how deep is too deep" slightly differently. That makes the limits hard to audit, and a missed pop can go unnoticed. The same rule should hold everywhere, stated once, and the cycle path should always unwind.

In this file, `invoke` refuses when `depth > executor.context.limits.max_reference_depth` or when its DepthGuard reports it exceeded. That means a depth equal to the limit is still allowed. I want that meaning kept, but written as a call to the shared `within_depth_limit` with `DepthRule::refuse_deeper_than_limit`. Then this site, the annotation appearances and `execute_contents` all read the same way. The push_state check, which refuses at the limit, gets `refuse_at_limit`, so the difference between the two is named instead of hidden in an operator. I probably need to check that `within_depth_limit` handles SIZE_MAX, since the old `walk_frame_limit` special-cased it. For the image walk, `ImageWalk::chain` becomes a `CurrentPath<PdfObjectId>`. The old code searched the vector with `std::find`, pushed the id, called `masks_and_alternates`, and popped only when an id was present. With a scoped `Step` held across the return, the id leaves the path on every exit, including early error returns from `TESSORA_TRY` inside the walk.

Some details need care. `step` is declared before the `if (id)` and stays empty when there is no id. The cycle test must still run before the `walked` insert, so a revisit on the current path is an error, while a revisit from a sibling returns quietly. `enter` seems to return something optional, since I dereference it. I still need to see whether it can fail. Tests should cover several things. Depth equal to the limit must pass and limit plus one must fail. An image whose mask refers back to itself must give the depth error. Two images sharing one mask must not. After an error part-way down, the chain must be empty again.